Today the check turns a recovery slice's fault back into a verdict by taking apart a French sentence fragment: anything starting with "est illisible" is cut, and everything else becomes "damaged". Any rewording of a message silently breaks the check's verdicts. I want the check, the join and the repair to still report the same faults, with none of them relying on message wording.

RecoverySliceFault returns a string. It is empty when the slice is sound. Otherwise it holds a fragment such as "est endommagée" or "est illisible (...)", which callers glue after "La tranche de secours X". CheckOneRecoverySlice recovers a verdict by testing for the prefix "est illisible" and taking substr(4). That prefix and that offset depend on the exact French text. Both RecoverySliceIsSound and SayKnownBad also rebuild the sentence from its parts.

I'll have the function return an optional pair instead: a verdict word and a full sentence. A wrong size, a short read and a bad fingerprint all give verdicts::kDamaged, each with its own sentence. An IoError gives "illisible (…)" as the verdict, which keeps the check's output as it is today. A shared static WrongRecoverySize builds the size sentence, so SayKnownBad and the fault report say it identically. The callers change with it: CheckOneRecoverySlice drops its string_view parsing, RecoverySliceIsSound logs fault->sentence, and SourcesStillCheck tests for the optional's absence. Tests should pin down these verdicts and the exact logged sentences.